When a page shows a stored value that lies outside a spin edit's bounds, the spin edit quietly pulls it to the nearest bound. The user sees a legal-looking number that is not what the controller holds, and nothing says the stored value is wrong. The page should show the stored value as it is, in red. The caption beside it should say it is outside, in the same words the show command prints, for example " (outside 1..12)", and in Russian when that language is chosen. Only the user's own step should bring the value into range, and that step counts as an edit.

Today `showView` sets each label to the plain caption. For a spin edit it calls `setRange` and then, when the field is bound, `setValue(field.shown)` under a signal blocker. The clamping comes from the spin box's range. The view already knows better: the field carries `inRange`, `minimum`, `maximum` and the stored value's `text`. The page just never passes `inRange` or the stored `text` to the spin edit.

I won't widen the range to take in the stored value. That would let the user step further outside, or type in more bad values. Instead the spin edit gets `showValue(shown, outsideText)`. It shows the stored text in red and is read-only while that text shows. Its first arrow step lands on `shown`, the nearest bound, and emits `valueChanged` as a user change. The page builds the caption mark from `field.inRange` and the bounds: "вне" when `languageFlag` is 0, otherwise "outside". For an in-range field, or a field that is not a spin edit, the mark is empty.

To take the mark off after that step, the page keeps each spin edit's label and plain caption in a new `spinCaptions_` member. It fills this on every `showView`, so a later view replaces the entry. `addSpinEdit` connects `valueChanged` to put the plain caption back. Because the page fills its spin edits with signals blocked, only the user's moves reach that connection. For an in-range value the connection just rewrites the same caption. The outside text can be wider than five digits, so the fixed width set in `addSpinEdit` goes away and the spin edit sizes itself.

A test should show a field whose stored value is outside the bounds. It should check the red outside text and the marked caption in both languages. It should then check that one arrow step gives the nearest bound, emits a change, and restores the caption. An in-range field should keep its plain caption.